The demo server's version and page handlers each read files from the site root themselves. The root page reads pages/site.html, and the file mode of /demo/version reads version.txt. Each repeats its own open, check for a missing file, 404 and read-into-string code. The same logic probably also exists elsewhere in the demo server. I want these handlers to use the demo site's shared way of serving files, so missing-file handling and content reading behave the same everywhere.

Right now VersionAndPages holds a root_ string. In two places it builds a path from it, opens an ifstream in binary mode, and returns 404 with a "... not found" plain-text message if the open fails. Otherwise it copies the whole stream into the response with a content type. One place is the "/" route, which serves pages/site.html as text/html. The other is the Mode::file branch of Version, which serves version.txt as text/plain. That duplication is the reason for the change. The file-serving code is written out twice, and it probably differs in small ways from however the rest of the demo site serves files. I'd rather the constructor take a const DemoSite& and keep it as site_. Both routes then call site_.ServeFile with the relative path and content type, and the fstream and iterator includes can go. I'm not adding another private helper here, because that would just keep a parallel implementation alive.

Some things need attention. I am storing a reference, so the DemoSite must outlive VersionAndPages and the server threads that call these handlers. Whoever constructs VersionAndPages has to pass the site and not a root string, and I still need to check those call sites. ServeFile's behaviour for a missing file, such as the status code and message, may not match the old per-file messages exactly. Tests should check that "/" returns site.html as text/html and that /demo/version in file mode returns version.txt as text/plain. They should also check that a missing file still gives a 404, and confirm that the text and fail modes are unchanged.